When the player jumps from one page to another, the switch is slow and flickers on pages with many control windows such as edit boxes, lists and buttons. The old page's controls are torn down and the new page's controls are created or moved one at a time, in the middle of the paint, while the view is visible. The window system seems to recompute visible regions, and redraw, after every single one. Page changes should show the new page in one clean repaint, children included, without the visible churn or the extra cost that grows with each control.

Today OnDraw draws the windowless objects, then walks the page's object list from tail to head. It calls Draw on every object whose NeedsRepaint reports a windowed kind for the clip rectangle, and that call is what creates or places its control window. So on a page change the first paint is also where dozens of child windows appear. Likewise, LeavePage calls ReleaseWindow on each old object, except retained kinds when the project's retention mode keeps them, while the view is live. Each create, move or destroy of a child makes the system rework the parent's visible region, which is probably the cost and the flicker.

I want the windows made, and the old ones released, with the view's drawing switched off through WM_SETREDRAW. Then the paint afterwards shows everything at once. I'll pull the tail-to-head loop out into DrawWindowedObjects. It takes an optional clip: with a clip it keeps the NeedsRepaint test; without one it selects every object whose m_nKind is in g_WindowedKinds. MakeControlWindows runs that pass before the first paint, drawing onto a scratch memory DC, since whatever the objects paint there is redrawn by the real paint anyway. A separate "create window" call per object type would work too, but Draw already holds the create-or-place logic, so reusing it avoids a second path that could drift.

There are edge cases. MakeControlWindows must skip a null page or document, a document with redraw disabled, a running transition, and the very first paint, where the page is offset and painted through the other branch of JumpToPage. If the scratch DC can't be created, it returns, and the paint makes the windows as before. Because children were built while hidden, RedrawNow must add RDW_ALLCHILDREN, or they would stay unpainted. A test should check that after a page jump every windowed object has a live window at the right place, drawn, with none left from the old page.